The JSON writer reports values it cannot encode by throwing std::invalid_argument. That covers NaN or infinite numbers and binary or discarded values. Every caller has to catch the exception and turn it into an error itself. The capability-report path does this today, and others may simply let it escape. Writing should return its failure as an ordinary error result, the way the rest of the base code does, so callers can check it and add context. Write and Canonical should fail cleanly on such values, and AppendNumber should return an error for NaN and infinities. Deeply nested plans must still encode without running out of stack.

Today WriteValue is a single recursive switch. It writes scalars directly. It walks arrays with a range loop and builds a sorted or as-given member vector for objects inline. For binary and discarded values it throws std::invalid_argument. AppendNumber throws the same exception for NaN and infinities. Write and Canonical return plain strings, so the only way a failure surfaces is as an exception. PostReport probably shows the cost: it wraps reportBody in a try/catch just to produce "encode capability report: …". I want failure to be a value, with Result<std::string> from Write and Canonical and an Error from AppendNumber.

Error has to travel up through the recursion. I'll pass an Error* down and return a bool, so the first failure stops the walk immediately with no further output. Returning Result<std::string> at each level would mean copying or building partial strings, and the output buffer is already shared by reference. At the top, Write and Canonical declare an Error and hand it back if the walk returns false. Otherwise they return out.

Stack depth matters here. Plans can nest thousands of levels deep, and every extra local in the recursive frame is multiplied by that depth. The old switch kept the member vector, the sort lambda machinery and the scalar formatting all in one function, and the compiler may well size the frame for the worst branch. So I'll split it three ways. MembersOf builds and optionally stable-sorts the member list. WriteScalar handles everything that isn't a container and reports the unsupported cases through err. Both get [[gnu::noinline]] so their locals never inflate the recursive frame. WriteValue keeps only the array and object branches plus one Members value for objects. Arrays are indexed with v[i] rather than iterated. Probably that saves keeping an iterator alive across the recursive call, though it's minor.

On edge cases: the integer branches only call AppendNumber when doubles is set. In WriteScalar I must assign *err only on that path and then return !*err. That relies on err arriving null, and it does, because the callers construct a fresh Error. The unsupported-type case becomes a default branch. It sets the same message text as before, "value cannot be written as JSON", and returns false. AppendNumber returns nullptr on every success path, including the signed-zero early return, the plain-form return and the exponent tail, which previously just fell off the end. Sorting stays bytewise via unsigned char comparison and stays stable, so canonical output doesn't change.

Callers need updating. The header declarations and comments change, and the header should now say that NaN, infinities and binary data fail. reportBody becomes a Result, and PostReport replaces its try/catch with a check that wraps the error with the "encode capability report" prefix. Test helpers that write known-good values can use .value() or dereference. Any other callers of Write, Canonical or AppendNumber in the project still need a look, especially digest code that hashes Canonical output.

Tests should check that AppendNumber returns nullptr for the normal cases and the text "unsupported number" for NaN. An infinity nested inside an array should make Write fail with that same message, which shows the error propagates out of recursion. The existing ordering and canonical tests should keep their expected strings, dereferenced from the result.